Saving settings or a secret as an administrator freezes the whole window on Linux. The save waits for pkexec to finish, so while polkit's password prompt is open, which can be as long as the user likes, nothing redraws and nothing responds. The save should run in the background instead. The window stays live, and only the save itself waits for the outcome, which then arrives as an error or success. Elevated saves also need to cover every secret file kept in the installed settings folder, not just the mail password.

Today `PkexecWriter::Replace` spawns `pkexec` with the helper and a kind word, feeding it the contents on stdin. It then sits in a blocking `waitpid` loop until the child exits and maps the exit status to a `PrivilegedWriteError`. The header even warns that the window does not redraw while the password is asked for. The blocking wait is the cause: polkit's dialog can stay open indefinitely, and our event loop is stuck for all of that time. The fix is to make `Replace` start the work and report later through a callback that runs on the loop.

I'm splitting the old method in two. The part that checks the path, builds the contents file and calls `posix_spawnp` stays synchronous as `Spawn`, returning an error and the pid. The exit-status switch moves into `FromExitStatus`. Waiting for the child moves into a small object that keeps itself alive through the handlers it waits with. To learn when the child ends I'll open a pidfd and wait for it to turn readable with an asio `stream_descriptor`. That fits the loop without a signal handler. A global SIGCHLD handler would probably touch process-wide state that other code relies on, and a waiting thread would need its own hand-off back to the loop thread. Kernels before 5.3 have no `pidfd_open`, so when the syscall fails I fall back to a steady timer that checks every 100 ms. In both paths `Check` does a `WNOHANG` `waitpid` and retries on EINTR. If the result is 0, it treats the wake as spurious and waits again. If `waitpid` fails, the outcome is `Failed`.

The contract matters. `done` must run exactly once, on the loop, and never from inside `Replace`, so callers don't re-enter themselves. That means immediate failures (wrong path, no pkexec, spawn preparation failing) are posted to the io_context rather than called directly. The writer can also be destroyed while pkexec is still running. I don't want to kill the child, because the write may be half-authorised, but the answer must not reach a dead owner. A `shared_ptr<int>` token on the writer, held weakly by each wait and each posted failure, lets late answers be dropped. The child's wait still completes and reaps it, so no zombie is left behind.

The kind word changes too. Instead of fixed "settings"/"secret" strings paired with one file name, `KindWord` takes the path and folder. It returns "settings" only for the folder's settings file. For a secret, it looks the path up in the table of secret files and returns that entry's kind. An empty result means the path is not one the helper may write, which is still `NotAvailable`. The mail sign-in include was probably only there for the old single secret file name, so it can probably go once the table is used.

Elsewhere, the static `SystemPrivilegedWriter()` singleton can't work anymore, because the writer needs an io_context. It becomes a factory taking one, on both Linux and the Windows stub. The stub now posts `NotAvailable` instead of returning it. The interface gains a `Done` type, and the header comment has to describe the new timing and the drop-on-destruction rule. Every caller in the window needs a look so that Save waits for the callback and handles it there rather than reading a return value.

For tests, the recording writer should hold on to each `Done` and answer only when the test says so. That pins down several things: the window keeps working while an answer is pending, Save reports the result only once the answer comes, and an answer can lead to a further request (the password-removal path). The existing elevated-save tests need an explicit answer step after clicking Save.